Today the velmora tool writes its error and warning messages straight to stderr with fprintf, from many places. If stderr is a pipe that a slow reader drains, or one nobody reads at all, a write can block and keep the process from ending, even after Ctrl-C or SIGTERM. What's wanted is for every message a command emits to still reach a slow reader before exit, but for a stderr that takes nothing never to hang the process. After a stop signal has arrived, the wait should be shorter.

At present, main installs its SIGPIPE handling, parses with the CLI app and runs the chosen command. It prints the unknown-command message, out-of-memory errors and exception texts with std::fprintf to stderr. Other places do the same: Output::report, the JSON-lines view's messages, the demo's closing warnings and the ports notes. Each of those writes can stall on a full stderr pipe. Nothing bounds how long that stall lasts, so a stderr nobody reads can keep the tool alive.

My plan is to route all of these through a single ErrorStream. It offers say(command, text) for the usual "command: text" form and line(text) for a bare line, and queues what it is given. main then becomes a thin wrapper. It moves the current body into runCommand in an anonymous namespace, keeps the returned status, and calls ErrorStream::flush with a deadline before returning. The deadline is two seconds normally, or 300 milliseconds if StopSignal::received() reports that a stop signal came. That is why chrono and StopSignal.h are included. I prefer this to making stderr non-blocking or dropping each message inline, because one wrapper owns the single place where the process ends. The command code stays simple.

Every exit path of runCommand still returns a status: the parse errors, help and version, the caught exceptions, and the final kExitBadInput. So every path reaches the flush. The other callers have to switch over too, so that no message bypasses the queue. That covers the JSON-lines view, which drops its messages FILE* parameter. Tests should pin down four things. Queued messages appear in order with the command prefix. A slow reader still receives all of them. An unread stderr lets the process exit within about the stated deadlines, shorter after SIGTERM. The exit status is unchanged by the flush.